The capcode, pager-number and password boxes each carry their own copy of a digits-and-Backspace key filter, and some also need a separate paste setting. Digit-only entry should be set up once per box, consistently across all editors. The frequency key filter should judge a typed "." against the box's masked text.

Today clsQ4MainPage has txtCapcodeKeyPress and txtPagerNoKeyPress, and both do the same thing: they zero any key that isDigitOrBackspace rejects. The tabbed general page, the hand-programming page, simpleCapcodeControl and frmQ3Editor each have their own copy of that filter. In some places the filter is wired through onKeyPress together with setPasteWhole. simpleCapcodeControl's copy also bounds-checks keyAscii first. Since the text box can now be marked with setDigitBox(true), I set that next to setMaxLength on each capcode and password box. Then I delete the handlers, their wiring and their header declarations, and the KeyFilters include where nothing else uses it. For the Q4 pager-number box I still need to check where it is built and give it a digit box too.

txtFrequencyKeyPress passes text() to isFrequencyKeyAllowed. But the box's point is fixed by its mask, so a typed "." moves to that point and does not add a second one. I switch it to clipText() and update the header comment to match. Tests should cover three things: digit boxes reject letters, both typed and pasted, and still accept Backspace; a "." in the frequency box is judged against the masked text.